Wheel scrolling over the status item to move between desktops ignores a switch that is already under way. The scroll counts its steps from the desktop that is active now, not from the one the user is headed to. So a quick notch during a switch can land one desktop short or go back where it came from. When the gesture ends, it should move the expected number of steps on from where the user will actually be. It should also go through the same request path as the hotkeys, so the gate logs its resolution.

At the moment `handleScroll` captures the ring when a gesture begins and finds `document().activeWorkspace` in it. `commitScroll` then takes the ring name at the final index. It checks that the name is still in `liveNames`, and calls `performSwitch` directly if it differs from the active one. If a switch is pending, the start position is the old desktop, so the HUD and the result lag one switch behind. The commit also resolves a fixed name from a ring that may be stale, and it skips the gate that hotkeys now go through with `request(intent::...)`.

I'll start counting from `m_session.pending()` when there is one, falling back to the active desktop. I'll record that index as `m_scroll.start`. At commit, instead of naming a target, I'll send an `intent::Step` with the relative count, the wheel ring, and the ring name at the index, which is probably a display hint. The step is then resolved when the gate actually runs it. After an in-flight switch finishes, one notch means one beyond its target, and liveness is checked at that point rather than against the ring captured earlier. If the start wasn't in the ring, I use index+1 and always send the request; otherwise a net zero sends nothing. I reset `start` with `index`. Tests should pin down three things: a notch during a pending switch lands one past that switch's target, a zero-net gesture does nothing, and an unknown start still steps.